If another program destroys the question a second print to the text file asks ("MEVCUT DOSYA SILINSINMI?", Yes or No), the print goes ahead as if Yes had been chosen and writes the file anew, so the earlier report is lost. A destroyed question should count as its close box does, "No": the new report is added after the earlier one and the model is left alone. Also needed is a guarantee that destroying the main data page while its refusal of a typed value is showing leaves the model unchanged and still leaves a window that takes input once the message is answered.

Today the message box is a window of its own with a nested event loop. When another client destroys its X window, the box ends without either of its two answers, which is effectively "Cancel". The print code probably checks only for "No" and treats everything else as "Yes", so a lost question overwrites the PRN file. The user never agreed to that. The close box on a Yes/No question means "No", so that is the answer a vanished box should give.

I would rather make a destroyed box report what its close box reports than add a special case in the print run. A fix at the box level covers every Yes/No question, while a fix in the print covers only this one. The print side still needs a look to confirm it reads "No" as "append" and nothing else.

The test has to destroy the box the way another program would, while the program sits inside the box's own event loop. A QTimer polling every 30 ms does that. It waits until the standard box is actually on screen, using standardBoxOnScreen, and until QApplication::activeModalWidget gives a widget. Then it takes that widget's winId and calls DestroyOtherClientsWindow on it. Destroying earlier would race the map. The test first does one print to the text file and keeps the bytes. It clears the dialog responder so that the real question appears, then prints again and destroys the question. After that the file must be longer than before and must start with the first report. The program must not have ended. The model must compare equal to its earlier state once entries for the grown print file are dropped from ModelSeen's file list, and the keyboard must be with the main form. The 600 ms waits stop two clicks from merging into a double click.

A second test covers a related case. It destroys the main data page while its refusal of "NaN" in the subgrade field stands over it. The poll destroys the page's X window once the refusal is on screen. It answers the message with its first button only after XWindowOf(page) reports a different window, which means the page has been dealt with. The test then checks that the program goes on, that SubgradeModulus and the whole model are unchanged, and that either the main window or the reopened page is enabled. That last check accepts both outcomes, because whether the page comes back or is simply dropped is not what matters here. No window taking input is what would matter.

The first test uses the PrintToTheTextFile helper. It currently lives in the print-file-question fixture, and a second-start test also wants it. So it should move up into the common program test base, along with the includes it needs for the print dialog, the print run and the check box. It also has to switch to platform::testing::wait and platform::testing::waitUntil, since that base does not use the sim alias.

The lost-windows file also gains the Qt includes it now needs (QApplication, QObject, QTimer, QWidget), plus optional, the standard-box header and the type-into-box support used to enter the bad value.